When the built-in menu leaves by a route other than the player's Esc, for example when a save or load runs under it, the sound output it paused can stay paused, and a pending yes/no question can stay behind. The menu should stop holding the sound and drop its question whenever it is on its way out, whatever sent it. It should resume the sound exactly once.

Today `pausesound` calls `pauseAll` or the resume call every time, with no memory of whether the menu holds the sound. `menuholdsgame` returns false as soon as `menuopen` is false, so it does nothing there. It clears `menuconfirm` only when the menu can no longer be closed, and resumes the sound only if `menufadein` is also still set. Any other path that starts the fade-out or closes the menu, such as Esc or a save or load run under it, has to resume the sound itself. If it doesn't, the sound stays paused. Adding resume calls at each of those paths would risk resuming twice, or resuming sound the menu never paused.

I'll keep a `menupausedsound` flag in `Rruntime` and make `pausesound` do nothing when the request matches the flag. That lets `menuholdsgame` call it every tick. That function first turns off `menufadein` when the menu is open but not closable. Then, whenever the menu is closed or fading out, it clears `menuconfirm` and lets the sound go. It returns `menuopen`. The header comment needs to match this. The console test helper should press Esc for the menu only while the menu is open and still fading in, because a menu already fading out is leaving anyway. A test should check that the sound comes back exactly once after a load or save under the menu, and that no question is left.